Setting aside a blocked change fails outright on file systems that cannot do a no-replace rename, such as some network shares, because the rename is rejected. On those file systems the set-aside should still succeed, so blocked changes can be moved out of the way there too.

In MetDeCoteChangementBloque, the change folder (NomDossierChangement) is moved to the name from NomMiseDeCote with renameat2 and RENAME_NOREPLACE. Any failure is returned at once as an EchecChangement on d.etape. Some file systems, notably certain shares, do not support that flag. They answer with EINVAL, or ENOSYS where the call itself is missing, so the set-aside can never happen there.

I'll keep the no-replace rename as the first try. Only on EINVAL or ENOSYS will I retry with a plain renameat, and any other errno still fails as before. The fallback is acceptable because the set-aside name was free a moment ago. A plain rename of a folder can only replace an empty folder that appeared since, so nothing with content gets lost. I'll note that reasoning in a comment. The error must still come from the errno of whichever call failed last, and the Synchronise step stays as it is afterwards. A test should fake EINVAL and ENOSYS from renameat2 and check that the folder is still set aside. It should also check that another errno, such as EEXIST, is still reported as a failure.